The fast textured span loop in the software rasterizer still pays for every hidden pixel. It reads no texel for a pixel that fails its depth test, but it still tests the door rule and steps the perspective texture stepper once per pixel. In a scene drawn in no particular order most pixels are hidden, and they usually come in long contiguous runs behind the z-buffer. I want hidden runs to cost as little as possible, with output that stays identical to the plain span loop for every pixel and depth. The tests should cover depth buffers made of long hidden and open runs.

Today `spanPixels` tests `DoorRule::pass(d, door) && depth.pass()` at each pixel. Only when both pass does it read the texel and light it. Every pixel, hidden or not, still advances the depth, the dither, `lvl` and the stepper through `advanceTowards`. Two costs follow. The door test runs before the cheaper depth test, and a long hidden run still walks the stepper one pixel at a time, including the per-axis error-term updates. I will put the depth test first in the loop. A failing pixel starts a run, and I extend it with a probe copy of `depth` until a pixel passes or the span ends. If the run reaches `n`, I return straight away, with nothing left to draw. Otherwise I advance `dst`, `depth`, the dither, `lvl` and the stepper by the run length and go back to the top of the loop. The door test then only runs for pixels already known to be in front.

To move the stepper I use `SpanStepper::skipTowards`, which lands both axes in closed form through `StepAxis::land` and falls back to stepping when a value would not fit 64 bits. A closed-form skip has fixed overhead, so short runs keep the plain per-pixel advance. Runs of `kSkipRun` or more use the skip. I wrap the skip in a noinline function that takes and returns the stepper by value. The reason is that the wide arithmetic in the skip could otherwise make the compiler spill the hot loop's stepper out of registers. The dither still steps once per pixel, because I can't assume it supports a jump. Its state after a run must match the plain loop exactly.

The plain loop and the fast loop must leave the same pixels and depths. The existing comparison test fills depths uniformly at random, so it rarely produces long runs. I will give it a mode where depths come in runs of nearest or farthest values, which exercises short skips, long skips and runs that end the span. Separately, a stepper test should check that skipping any count from any pixel matches stepping one pixel at a time, covering the error terms, growths, `a` and the packed texel.